Today the line integral convolution filter can only average the samples along a streamline with equal weight, the classic box. Users want smoother or shaped streaks: weights that fall off from the centre, such as triangle, Hann, Gaussian or sine shapes, or their own weights read from a file or passed as an array. Asymmetric weights should also work, for example to weight only the samples ahead along the field. The result should match the reference computation on every path, with walls, masks, orientation and linear sampling. Bad weights should be refused with a clear message.

Right now LicParams describes a box filter only. It has filterHalfLength L, slideSteps M, a step, boundaries, interpolation and a work bound. Every window of 2L + 1 points is summed with equal weight and slid along by the incremental update, and the option help even says "Box filter half length L". Nothing in the params can say how samples inside the window are weighted. So I add a Kernel enum with box, triangle, hann, gaussian, sine and custom, plus a weights vector for the custom case. I keep box as the default so the classic arithmetic and its sliding update are untouched.

A window's value becomes sum(w_j T(k + j)) / sum(w_j) over the samples that are inside. The shaped kernels come from one function, kernelWeights, keyed at index j + L, so that every path of the method uses the same numbers instead of each path computing its own. I write the formulas in the header comment: triangle L + 1 - |j|, Hann on L + 1, Gaussian with sigma L/2, sine over 2L + 2. Custom weights are scaled by a power of two so that none is above 1. A power of two leaves every quotient's bits unchanged, and it keeps sums from overflowing. Validation must reject weights that are even in count, fewer than 3, not finite, negative or all zero. It must also reject a count whose half disagrees with L. The kernel option sets L from an array, and the new length option sets L and M, so those have to stay consistent.

Edge cases: with walls and masks a window may have inside weights that sum to 0. That window should add nothing and count as no hit. Tests should compare every kernel and an asymmetric array against the reference. They should cover all option sets, thread counts and instruction sets, including L = 7, which does not unroll. They should also check that a constant field stays constant, that the box given as weights matches the box up to rounding, and that bad weights are refused.